Designs now carry a signal chain of filters, an amplifier and a listening space. Design equality still ignores them, so two designs that differ only there compare equal. Change detection, saving and undo can then miss real edits. Equality should take these parts into account.

Today operator== on DesignSetup compares the label, manufacturer, model, air, drivers, enclosure kind and drive.given, then leaves the numbers to NumbersEqual. Each part's own operator== pairs its non-numeric fields with EqualAsPartOfSetup against the matching member pointer, as DriveParameters does with &DesignSetup::drive. The new filters, amplifier and environment members fall through that. I add operator== for AmplifierParameters, which has no non-numeric fields I need to compare, so it is just EqualAsPartOfSetup on &DesignSetup::amplifier. For ListeningSpace I compare kind and cabin.cornerFromLength, then do the same on &DesignSetup::environment.

In the whole-setup operator I add a.filters == b.filters, plus the environment's kind and cornerFromLength. I assume NumbersEqual already covers the amplifier and space numbers through the model inputs, but that needs a check. filters == needs FilterStage equality covering type, alignment, order and enabled, and I still have to confirm it exists. Tests should check that toggling a filter's enabled flag, switching the space kind, or flipping cornerFromLength makes two otherwise equal setups unequal.